The Zirvander exchange engine only moves raw pages, sends the writing end and talks to the IP board. The rest of a session with a panel has no home in it: checking the panel before an exchange (versions, installer code, identity, language), reading firmware versions, the panel clock, the loop, zone and option delays, the communicator event pages, peripheral programming, factory reset and the keypad and enable/disable commands. Callers need these as engine operations with the same error codes, retries and channel handling. Reset and commands must never be sent twice.

The manager today offers the page-level calls, SendEndWriting and the IP board port switching. Each operation runs through RunPanelAttempts with a retry set and a no-retry set, and ends in EndOperation. What the panel model and the screens need on top of that are the named operations: the pre-exchange panel check, version and identity reads, clock read and write, the delay reads used for the loop and zones, the communicator event pages and the PSTN bridge section read, peripheral programming, factory reset, and the real-time keypad and enable/disable commands. Without them every caller would rebuild request framing, page checking and write closing by itself.

Most of these operations read or write the family's model, not the generic owner the engine sees through FPanel. So I need a private ZrPanel that takes FPanel->PanelAsOwner() and dynamic_casts it to TZRPanel. It gives null for an owner of another kind or when there is no panel. NeedZrPanel turns that null into mmeUNKNOWN_PANEL_TYPE with a readable detail, so a caller never dereferences a missing model. In the header I forward-declare TZRPanel rather than include the panel header, which probably keeps the engine and the panel from including each other.

The page work repeats across every group, so I am factoring it out instead of copying RunPanelAttempts lambdas into each operation. ReadPageAttempts asks for a page and accepts it only when it has the expected size and, when checked, a correct check byte. Otherwise the attempt fails with mmeWRONG_PAGE_CHECKSUM and the caller's badPageText, and a take callback may still refuse the page with its own code. WritePageAttempts picks single-page or block framing and retries on mmeWRONG_PAGE_CHECKSUM and mmeTIMED_OUT, leaving the channel open. FinishWrite holds the rule for the end of a write. A block write sends the writing end when asked or when the write failed. A failing writing end fails the write, and when no code was set yet it gives its own code, with the prefix before its detail. The channel is then closed when asked or on failure. ReadOptionsPage and OptionsPageSize share the options page between the delay reads.

The implementations go into separate files by group: versions, loop and zones, clock and pages, communicators and realtime. That keeps the already large manager file from growing further. The header comments name each file so a reader finds the body.

Several edge cases shape the contracts. SendResetToFactoryDefault and the keypad and enable/disable commands are sent once: a lost answer must not cause a second reset or command, so their no-retry handling has to differ from the page reads. Peripheral programming gets a 45000 ms time-out and the bridge read 3500 ms, as constants on the class. A panel with no repeaters or MFI boards reads nothing and succeeds. SpecialReadVersioniTotale returns a fresh firmware list and leaves the model alone. CheckPanelAndVersion tolerates a differing active language, and a differing identity on a panel whose identity was never set. It leaves that code in errorCode while returning true. IndiceLoopLogico goes out exactly as given, since callers already add one. ReadPSTNSectionData with NumBytesToRead 0 takes the board's count. The includes for mcu_firmware, model_types, panel_enums and vector come with these signatures.

The simulator needs to provoke page faults on a chosen command, so it gets PageCheckOff and PageCutShort and faults aimed at a command word after some skips. Tests should pin down the following. A page with a bad check byte or cut short fails with mmeWRONG_PAGE_CHECKSUM and is retried. Reset and commands reach the panel exactly once under a late or lost answer, which RequestCount can show. A failing block write still sends the writing end and closes the channel. An owner that is not the family's panel yields mmeUNKNOWN_PANEL_TYPE.